The CLI tests start the command-line program in two places, and each has its own copy of the fork, redirect and exec steps. The CliTest helper sends output to per-test files. The killed-delete test sends it to /dev/null and builds an argument list that starts with the program path. The two copies can drift apart, and any new test that needs to start the CLI and signal it partway through must copy the block a third time. I want one shared way to launch the CLI, used by both places, without changing what either test checks.

Right now `CliTest::cli` puts `kProgram` at the front of `args` and forks. In the child it opens the stdout and stderr files with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s them onto fds 1 and 2, and builds a null-terminated `char*` vector. It then calls `execv(kProgram, ...)` and calls `_exit(127)` if the exec fails. The parent waits. `AKilledDeleteLeavesNoRecordTwiceAfterTheNextWrite` repeats the same child code inline but opens "/dev/null" once and dup2s it onto both fds. It does not wait at once, because it must sleep a random time and then send SIGKILL. That is why it could not reuse `cli()`, and why the duplication exists.

I'll pull out a free function, `SpawnCli`, that only starts the process and returns the pid. It takes the args without the program name, plus an output path and an error path. Returning the pid, rather than waiting, keeps it usable for the kill test. `cli()` becomes a spawn followed by its existing `waitpid` and result collection. I also considered giving `cli()` an option to skip the wait, but that mixes two different flows in one method and keeps the kill test tied to the fixture. A free function taking plain paths is simpler and does not depend on `dir`.

Edge cases: the kill test passes "/dev/null" for both paths. The child then opens it twice with O_CREAT|O_TRUNC. That should be harmless for a character device, but it is a small change from opening it once with O_WRONLY only. Because the helper now adds `kProgram` itself, the kill test's argument list must drop its leading `kProgram`. Otherwise the program would see its own path as the first argument. `SpawnCli` takes its vector by value, so `cli()` can move its args in. The kill test passes its list by copy, which matters because the loop reuses it across 12 runs. As before, the child does not check the results of `open` or `dup2`. I'm keeping that behaviour the same and not tightening it here.

No assertions change. The existing CLI tests that go through `cli()` should pass as before, showing that output capture and exit status still work. The killed-delete test should still start a real `delete` on each run and leave no record deleted twice after the next write. It is worth checking that the kill test's process actually gets the expected args. If the exec failed, the child would exit with 127 before doing any work, and the test could pass without testing anything.